The optimise-dialog tests read RAVELO_SCREENSHOT_DIR straight from the process environment. The other test suites are moving to one shared way of reading run settings and pinning the environment, and this file should go the same way. That way a documentation screenshot run is recognised the same way everywhere, and a stray variable in someone's shell cannot quietly change what a test does. Behaviour should stay as it is: with the setting, the pictures are saved into that folder. Without it, the screenshot step is skipped and the whole-grid picture test reports a skip.

Today two places in this test class call qgetenv("RAVELO_SCREENSHOT_DIR") and hold the result as a QByteArray. One is the front-table test, which saves optimaliseren.png. The other is wholeGridPicture, which saves optimaliseren-alle-maatregelen.png and QSKIPs when the value is empty. Both turn the bytes into a path with QString::fromUtf8 when saving. Other tests in the project are starting to read their settings through test::TestRunSetting from support/test_environment.h. The record-comparisons test now does. The Qt test main now calls PinTestEnvironment instead of unsetting a few variables by hand. A raw getenv here would bypass that shared path.

I'll add one small helper in the anonymous namespace, ScreenshotFolder(). It asks TestRunSetting for the variable and converts the std::string to a QString, with an empty string when the setting is absent. Both call sites then work on a QString directly, and the fromUtf8 conversions go away. I could have called TestRunSetting inline twice. One named helper keeps the variable name in one place and makes the intent readable at the call sites.

The edge cases stay as they are: unset or empty still means no screenshot, and wholeGridPicture still skips with the same message. Whether TestRunSetting treats an empty value as absent or as an empty string makes no difference, since both become an empty QString. I still need to check that support/test_environment.h is part of this test target's include path. There is no new assertion to write. The check is that normal runs still skip the picture and that runs with the setting still produce both PNGs.